Reading a register's current value by index and subindex means first finding its dictionary entry, checking for null, and then reading the value. Several places write this out themselves; this file even has a private helper for it. The register module should offer one shared way to do this read. A missing register should give no value, and nothing should be created as a side effect.

In this file an anonymous-namespace helper, LookUp, calls FindRegisterEntry and then ReadEntryValue, and returns nullopt when the entry is absent. MotorType and RotaryEncoderCounts use it for the motor type, the pole pairs and the encoder increments, each with value_or(0). Other places do the same thing in their own code. DictionaryMaximumSpeed writes out a ternary, and DictionaryValue has an early return of 0. The fix is a public FindRegisterValue in the register module, declared next to ReadEntryValue and documented as look-up only. Then the local helper goes and every caller uses the shared one. I could leave LookUp as a thin wrapper, but a private alias for a public function adds nothing.

Behaviour should not change. A missing register still gives nullopt, and so does an entry with an unsupported data type or no cell. The callers here still fall back to 0, so MotorType is 0 and the encoder counts are 0. The linear-Hall branch still computes 6 times the pole pairs. A test should check three cases: an existing register returns what ReadEntryValue returns, an absent register returns nullopt, and calling it on an absent register does not add an entry to the dictionary.